Page calls now carry their arguments as the JSON text the page sent, not as an already-parsed value, so that parsing happens where each command is handled. This test app's `answer` handler still treats `call.args` as parsed JSON. It should parse the text itself. Text that is not JSON should count as null. `exit` should still work when the arguments are not an object. The echo and report output should stay the same.

Today `answer` reads `call.args` as a `shell::Json`. It logs it as the report, takes `code` from it for `exit`, and puts it under `args` in the echo. The platform message parsers and the dispatcher now keep the arguments as a string, so this code has to parse that string once at the top. I use `shell::Json::parse(call.args, nullptr, false)` so bad text does not throw. A discarded result becomes null, the same rule the platforms used to apply. I parse once at the top rather than per command, because report, exit and the echo all need the value. The `refused` reply never reads it, so parsing early costs nothing that matters.

Once the text can be anything, `exit` needs a guard. Calling `value("code", 0)` on a null or an array probably throws. So I read `code` only when `args.is_object()` and otherwise exit with 0. The echo now holds the parsed value, which keeps what tests compare against unchanged. Tests should pin down three things: non-JSON text echoes `args` as null, `exit` with a non-object still exits 0, and a valid object round-trips unchanged.